The picture buttons used across the program's screens cannot be reached from the keyboard. Tab skips them, Enter and Space do nothing, and a screen reader hears only a picture whose name is its long description. Keyboard-only and screen-reader users therefore cannot run commands such as "New" or "Save". These icons should become proper Tab stops that run on Enter or Space and show a visible focus mark. A click must still leave the focus in the box being edited. A caption under an icon must not add a second stop. Screen readers should announce each icon as a push button.

Today IconButton is a QLabel that never takes the focus. That is deliberate: a click must not pull focus out of the box being edited, or the typed text gets reformatted. The class handles only mouse press, release, move and enter. It puts the description in the accessible name, which the existing test checks. Without a focus policy, a key handler or a paint hint, it is invisible to the keyboard. I want Tab focus while mouse clicks still never move focus, so I add keyPressEvent for Return, keypad Enter and Space without other modifiers. Ctrl+Return must not count. I also add focusIn/focusOut to write the description the same way hover does, and a paintEvent that draws a focus mark. A press() method runs the command exactly as a click does, so keys, shortcuts and accessibility all share one path. I keep the QShortcut as a member so a window-wide key can be read back.

Some screens pair an icon with a caption label that runs the same command, for example the tiles on the start screen and the export dialog. Two stops per command would be noise, so setTwinOf makes the caption take no focus and mirror the main icon's focus mark. The main icon keeps a list of its twins so it can repaint them. QPointer guards against either side being destroyed first.

For screen readers, an accessible factory presents IconButton as a Button with a press action bound to the shortcut. The description moves to the accessible description, and a caption falls back to its text for its name. Because Enter becomes the key to press things, I also make a focused QPushButton respond to Enter application-wide, so Tab then Enter behaves the same everywhere. The test should pin down the Tab order (box, icon, up-icon, push button, skipping the caption), the focus mark on the icon and its caption, the three accepted keys, Ctrl+Return being ignored, and a click still leaving the focus in the box.